Splitting the 1D network at cross-sections (the -xs run with -branch) can leave lines that do not join exactly. Three inputs show it. The first is a branch whose last two vertices are under a millimetre apart, where the next branch starts. The second is a tributary that ends on its parent's segment at a coordinate that is not exact in binary, with a section through that end. The third is a section a hair off vertical, at metre and at feet magnitudes. In each case, a line end within the snapping window of a branch's end vertex should be exactly that vertex. A nearly vertical section should give the same table name and the same network file as the truly vertical one.

Today xs_split_network cuts each branch at the points where sections and connectors cross it. When a split point falls inside a segment, it moves the vertex before it onto that point. It makes no line of zero length: a split on the previous split or on the branch start makes none, and a rest after a split on the branch's end is dropped. The weak spot is "on the branch's end". The test for that is exact or close to exact, while the meeting rules snap within a 0.001 square of a vertex. In the first case, a section at x = 335150 crosses vertex 3, and the last vertex sits 0.72 mm further on. The split snaps to vertex 3, and what is left is a sliver that is not quite zero. Either that sliver becomes its own line, or the last line ends at vertex 3 instead of at 335150.0006 6252150.0004 where D starts. Either way D no longer joins exactly.

So I will change the rule. A rest of no length after the last split point goes to the line before it, so the branch's last line always ends at its last vertex. Whether a split point lies on a vertex or inside a segment should be decided by snapping alone: cross_at_vertex, or a section vertex lying on it. A second, slightly different equality test in the split code should not decide it. With that rule, the first case yields A_0, A_00030 and D, and there is no A_00100. With only the end section, it yields A and D unsplit. I will set out that rule in the header comment.

The tributary cases are a rounding problem. The tributary ends at 335110.5 6252090.533333333, on the interior of the parent's line, and a section Pline has its middle vertex exactly there. If the parent's split point is recomputed as an intersection, it lands a few ulps off the tributary's end. The parent then ends where the tributary does not quite end. The split should use the section's vertex itself. The order of the branches in the file must not matter, so I will test Main first and Trib first, expecting "Main_0 Main_00111 Trib" and "Trib Main_0 Main_00111".

The nearly vertical section is a numerical problem, probably in INTERSECTION_POINT_8. A slope formula loses precision when one line is almost parallel to an axis, and at coordinates around 20 million feet the cancellation gets worse. I want the intersection within about |off| plus 1e-8 of the exact crossing, whichever line comes first, whether the nearly vertical or horizontal line is moved at its start or at its end. The unit test in the geometry tests covers that. The creek test checks the same thing end to end. Moving one end by 2e-9, 1e-8 or 1e-7 must still give R_106.6.csv and a 1d_nwkbr.mif that matches the unmoved run byte for byte.

The MeetingRules table changes as well. A point 1.2 mm off in x no longer fails to meet. It now meets on the segment at chainage 100.0012, because a point outside a vertex's window can still lie on the segment. I am adding a case that lies off the segment entirely, at 200.0012 0.0012, which still does not meet.

In the creek test I am also adding a general check across all cases. Every line end within 0.001 in x and y of a branch's first or last vertex must equal that vertex exactly. This pins down the join property directly instead of only through the names.